When a scan cannot be stored because the database server errors out, is unreachable, or another writer saved the job document in between, the pending scan is retried every second forever. Also, if the program is killed after part of a scan's handling is done (for example after a command has gone out), a restart cannot tell what was already done and may repeat it. Retries should slow down while failures continue, and progress on a pending scan should survive a kill.

Right now TPendingScans::Release, when an entry is let go unfinished, sets notBefore_ to now plus one second every time. A server that stays down is therefore hammered once a second. I want the wait to back off: keep a failedRounds_ counter that counts entries let go unfinished in a row, wait 1, 2, 4 and then 8 seconds, and clear the counter on the first entry that finishes. I am capping the wait at 8 seconds rather than letting it grow, so a server that comes back is noticed soon. The ClaimOldest comment has to describe the new schedule.

The second need is memory per entry. TPendingClaim gets Note and SetNote. A note lives as "notes/<entry name>.<note name>" in the pending folder, so it sits next to the entry and does not touch the entry file itself. SetNote must be on disk before it returns, so a note set before a command goes out is still there after a kill. It raises std::system_error when the write fails, and the caller probably treats that as the scan having to wait. Notes go away with the entry: RemoveNotes runs when Release removes a finished entry. A kill can fall between removing the entry and removing its notes, so the constructor calls RemoveOrphanNotes to clear notes whose entry is gone. Tests should pin the backoff sequence and its reset, that a note reads back after a reopen, and that orphan notes are cleared.